The periodic-end refusals are checked in only one place, and only for one interpolation method each. Unequal end values and values below rounding scale are tested only against Tension, and a NaN end is tested only against VariableDegree. Every method that accepts periodic ends should give the same three messages, word for word. A method could drift to a different wording, or compare rescaled ends, and no test would notice. I want these refusals checked for every method and its variants. The rational cubic's own refusals should stay where they are.

Today the `Ends.RefusalsHaveTheirMessages` test has a generic `refusal` lambda taking `auto config`. It makes three shared periodic checks, each against a single method. Tension gets the unequal ends {1, 2, 0, 1.5}. VariableDegree gets the NaN-ended {NAN, 2, 0, NAN}, which must be refused as "y[0] must be finite, got NaN" before the ends are compared. Tension again gets the tiny-ends-in-a-huge-scale case {1e-25, 1e300, 2e300, 2e-25}, which must name both ends as given, not as rounded. The refusals that follow belong to the rational cubic, starting with its claim that periodic convex or concave functions are constant.

These messages are meant to be shared across methods, so each should be checked for every method. The file already has a typed suite, `MethodEnds`. Its fixture exposes `this->variants`, a collection of named configurations, which `ScaledFitsKeepTheirEndsThroughSavedStates` already iterates over. I'll add a typed test there. For each variant it copies the config, sets `boundary = EndSlopes::periodic()`, fits on x = {0, 1, 2, 3}, and compares the error message or "fitted" against the same three strings. Each expectation is tagged with the variant name so a failure says which method and variant broke. Looping over variants rather than types alone matters because scaled variants are exactly where the 1e-25 case could go wrong.

The old test then keeps only the rational cubic cases. Its lambda can take `RationalCubic config` directly instead of `auto`, since every remaining call passes RationalCubic. A comment saying the shared refusals are checked elsewhere keeps a reader from re-adding them. I should probably confirm that RationalCubic is not among the `MethodEnds` types. Its periodic fit is refused with its own message, so the shared unequal-ends text would not match for it. If it were included, the new test would fail for it, or the two tests would conflict on the first case.

The test should pin down exact message text, including number formatting ("1.5", "1e-25", "2e-25"). It should show that the NaN check takes precedence over the end comparison, and that values where both ends could round to zero are still refused as unequal, for every variant.